Strong-encrypted files and text documents do not bind the derived file key to anything in the header. A wrong password is only noticed when the first chunk fails to open. I want the header to carry a commitment to the file key, checked before anything is decrypted. The new format gets its own version number, and files in the old format are refused with a clear message. Files that ask for much more key-derivation work than usual should open only when the user agrees. Every error should say exactly what went wrong as a full sentence about the file.

Today `CHeader` is 84 bytes: magic, version 1, kind, KDF id, chunk size, cost, batch salt, file salt and nonce prefix. `KeyFor` derives the batch key through `BatchKey`. It then hashes the file salt under that key with keyed BLAKE2b and uses the result directly as the XChaCha20-Poly1305 chunk key. Nothing in the header depends on that key. A wrong password therefore only shows up as a failed first chunk. `WithinCaps` folds costs that are too high and costs that are too low into one `TooCostly`. `OpenText` reports a binary-file header as `Unsupported`. `StatusText` returns short fragments like "done" or "stopped" that do not read well in a sentence.

For the commitment I turn the salted hash into a root key and derive two values from it. Each is a keyed BLAKE2b-256 of a fixed label: one label gives the commitment, the other gives the chunk key. Separate labels keep the stored commitment from being the chunk key itself. The commitment takes 32 bytes at offset 84, so the header grows to 116 and the version becomes 2. `FileKeys` does the shared derivation. `NewFile` fills `header.commitment` from it. `KeyFor` compares against the stored value with `sodium_memcmp`, zeroes the key on a mismatch, and returns `WrongPassword`. Version 1 was never released, so I refuse it as `OldVersion` rather than keep a second key path. `LooksStrong` must still accept byte 8 as either version so that old files get the right message and are not called damaged.

`Parse` currently needs the full header length before it looks at the version. A short version-1 file would then come back as `Malformed` instead of `OldVersion`. So I read the identifying bytes from as few as 12. Anything shorter than 12 is `Malformed`, and the full-length check comes only after the magic, version, kind, KDF id and chunk size pass. `CheckCost` splits the old cap check into `TooCheap` (below `kMinKdf`) and `TooCostly` (above `kMaxKdf`).

For expensive derivations I could have lowered `kMaxKdf`, but that would lock out files made on purpose with heavier settings. Instead, `NeedsConsent` flags a cost when the memory is more than `kConsentFactor` (4) times the default, or when passes times memory is more than 4 times the default work. The products are computed in 64-bit. `BatchKey` checks this after the cap check. It asks an optional callback, remembers agreed parameters in `m_agreed`, and otherwise returns `Costly`; `m_bAllowCostly` skips the question. `NewFile` sets that flag for the length of its own derivation, because the writer's chosen cost is never a question. `CostlyKdfQuestion` builds the prompt text from the file's parameters and the defaults. `OpenText` returns `WrongKind` for a file-kind header.

Elsewhere, the text-document code has to map the new statuses to its own codes and pass its allow flag into the keys it creates. It can also check the parsed header up front so the editor can ask first. The command line probably needs its `--allow-costly-kdf` option wired to the same flag. The file-decryption path likely needs the kind check mirrored, and that still needs a look. All the `StatusText` strings but the read and write failures are rewritten to follow "The file ".

Tests should pin down the following. A good password round-trips. A corrupted commitment gives `WrongPassword`. A 12-byte version-1 prefix gives `OldVersion`. A text opened as a file, or the reverse, gives `WrongKind`. One pass is accepted and zero is `TooCheap`. Eleven passes is `TooCostly`. Because the comparison is strict, exactly 256 MiB with default passes, and 12 passes over 64 MiB, need no consent, while 13 passes do. A refusing callback yields `Costly`, an agreeing one is asked only once per parameter set, and `NewFile` with heavy parameters never asks.